When an existing database include names a file whose name contains a double quote or "%>", the output plan reads the wrong database name back out of it. It stops at the first quote, so it reports the existing include against a truncated name. The name should come back exactly as written, e.g. q"uote%>x.mdb, so the plan describes what is already there correctly.

Right now IncludedDatabaseName finds the server.mappath(" call, ignoring case, and returns everything up to the next double quote. That works for plain names. But the include is VBScript, and a name written there has its quotes doubled. A name holding "%>" has to be split into pieces joined with &, or the script block would end early. So for "q""uote%" & ">x.mdb" today's code returns just q. I want to read the literal the way the script writer encodes it. A doubled quote becomes one quote. A closing quote followed by optional spaces, an &, optional spaces and a new opening quote carries on into the next piece. Any other closing quote ends the value. A literal that never closes should still yield an empty name, as it does today. Only plain spaces count as blanks. That seems enough for what the writer emits, though I should check how it joins the pieces.

In the output plan test I'll add a case, NameWithQuoteAndScriptEnd. Its include text uses both a doubled quote and a split piece, and it must classify as AnotherDatabase with the name q"uote%>x.mdb. I'll also rewrap the find_if lambda in that test while I'm there.